Only the chart command can turn the design workbench's messages into "chart: …" lines on the error stream, because that adapter is private to its source file. Other command-line commands that drive a workbench need the same behaviour, with their own command name as the prefix. Chart's output must stay as it is.

Right now the chart command's source file declares `CommandPrompts` inside an anonymous namespace. It forwards every workbench message except `kNotSettledMessage` to `err` as "chart: " plus the text, since the output already reports the chart that did not settle. It refuses every confirm and answers every text question with nothing. The "chart" prefix is hard-coded, so no other command can reuse the class. I will move it into the shared command-line header next to `findStoredChart`. Its constructor will take the command name, and `message` will be defined in the matching source file. That way each command gets its own prefix without copying the class, and I do not need a new base class or a callback.

Here, the call becomes `CommandPrompts prompts(err, "chart")`. The shared header needs `<optional>`, `<ostream>` and the workbench prompts header. The source file needs whatever declares `kNotSettledMessage`, probably the outlet warnings header. A test should check three things. Chart messages still begin with "chart: ". The not-settled message is still dropped. A different command name comes out as its own prefix.